Importing rows into a record table can become very slow when the rows are built a certain way. The row hash used to group and match rows is a plain multiply-and-add over the characters, and its collisions do not depend on the seed. So texts made from pieces such as "0@" and "1!" all land in one bucket, and an import that compares rows in memory ends up comparing every pair. Imports should stay linear in the number of rows whatever the rows contain, while duplicates are still found as they are today.

Today groupHash starts from the seed and, for each cell, does h = h * 31 + the cell length, then h * 31 + foldedCode for each character, where foldedCode lowers ASCII A–Z only. Two blocks with the same value of a * 31 + b are interchangeable anywhere in a text of a given length. "0@" and "1!" both give 1552, so ten such blocks yield 1024 distinct texts with one hash. The seed only adds the same term to all of them, so seeding the table does nothing. When an import has to compare its rows in memory, every one of these rows falls into one bucket and groupEqual runs once per pair.

Changing the multiplier, or switching to Qt 5's own string hash, does not help. Qt's hash is either CRC or the same h * 31 + c, and its collisions also ignore the seed. Hashing groupKey would also copy the text of every row. What I need is a hash whose collisions cannot be predicted without a secret. I'll use SipHash-1-3, keyed by two 64-bit words drawn once per process from QRandomGenerator::system(), with the table's seed XORed into the first word. One compression round per block is enough for this purpose, and it keeps the cost near that of the old loop.

Each cell is fed as a block with its length and the top bit set, then its 16-bit code units four to a 64-bit block, with the last block padded with zeros. The length block tells padding apart from real zero units, and it also keeps ["ab","c"] distinct from ["a","bc"]. finish puts the block count in the top byte, as SipHash does with its length byte. The count is a quint8, so it wraps, but it only serves as mixing. The 64-bit result is folded to a uint. Folding goes through a template parameter, so the grouped hash keeps using foldedCode. That keeps it consistent with groupEqual: lists that compare equal still hash equal.

The import also needs exact matches where letter case counts. For that I'm adding cellsEqual and cellsHash, which use the raw code units. In the header, a CellsKey template wraps a QStringList so a QHash can use either pair without building a joined string. The header comment explains why the hash is keyed. To let a test measure the work, groupEqual and cellsEqual bump a process-wide atomic counter with relaxed ordering, since it is only a tally, and comparisonCount reads it. The import code then has to key its in-memory tables by GroupedCells or ExactCells. I still need to check each place it currently builds keys or hashes rows.

Edge cases: an empty list still produces the finish block and an empty cell its length block, so they hash deterministically. Because the secret is per process, hashes must never be stored or compared across runs. I should confirm nothing persists groupHash values.

The test should import 1024 honest rows and 1024 colliding rows next to two equal records already in the zone, which forces the in-memory comparison. It should assert that the comparisons counted stay at or below the row count; pairs would be 523,776. It should also check that every row is inserted and progress is reported once per row. Finally, it should check that a row equal to an existing record is still rejected with the existing-data message, and that the precheck still reports the in-sheet duplicate as "[2]行=[4]". A measuring tool can add a timing comparison against honest rows.